The game is being built for the browser with WebAssembly SIMD, but the vector math helpers only use hand-written vector instructions on x86 with SSE. Everywhere else they fall back to scalar per-lane code. In the browser the hot physics loops therefore run slower than they should. Wasm builds should get vector square roots and cheap broadcasts too.

Today `root(f4)` calls `_mm_sqrt_ps` only under `__SSE__`. Otherwise it takes four scalar `std::sqrt` calls and repacks them into an `f4`. In a wasm build that compiles to four scalar square roots, even though `wasm_f32x4_sqrt` exists. So I add an `#elif defined(__wasm_simd128__)` branch that includes `wasm_simd128.h` and converts through `v128_t`, mirroring the SSE branch. The scalar fallback stays for other targets.

The `splat` template has a separate problem. It builds the vector lane by lane in a loop, and a compiler may materialise that through memory inside hot loops. That is costly on wasm. I replace the loop with brace initialisers: four lanes when `sizeof(T)` equals `sizeof(f4)`, otherwise eight. The `float` case stays as it is. This assumes the only wider vector type has eight lanes, which I need to confirm. The ball-row overlap test elsewhere gets a matching wasm path using `wasm_i32x4_bitmask`. A test should check that `root` and `splat` give the same lanes as the scalar path on both vector widths.